The save code for the lore and template files talks to the user itself. It shows its own warnings and asks its own "replace it?" question through the user interface. Because of this, the document cannot control when or how that happens, for example around a busy cursor. Saving should instead report its messages and ask through whatever the caller provides. The existing save tests, which script a user interface, should keep working with little rewriting.

Today tc::WriteLoreFile and tc::WriteTemplateFile take a UserInterface&, and so does SaveFiles. Inside, Prepare pops a Yes/No box when the file's stamp no longer matches. Warn shows exclamation boxes directly. A mayAsk flag on each request decides whether asking is allowed. I am moving the library to collect Diagnostics, with text converted from Windows-1252 to UTF-8. It will also take an AskToReplace callback, where an empty callback means "don't ask". The document then shows the messages itself after the busy cursor ends.

Many tests call the old signatures with a ScriptedUi and expect its questions and boxes. Rewriting every call site would be noisy. Instead I'll put shims in the tc::test helper header with the old shape. AskThrough wraps the UI's MessageBox with YesNo and Question. Shown replays the collected messages through MessageBoxUtf8, since the text is now UTF-8, and returns the saved flag. The shims call tc::WriteLoreFile and tc::WriteTemplateFile fully qualified so they don't recurse. Test files pull them in with using declarations, and the multi-file Scene uses AskThrough and Shown around SaveFiles. The header needs LoreFile.h and TemplateFile.h.

There are some edge cases. The shims always supply an ask, which matches the old mayAsk-true behaviour. Tests of the no-ask path must call the library directly with a null ask. Warnings now arrive after the question rather than interleaved, so scripted orderings need a look. The scripted UI must also treat MessageBoxUtf8 like MessageBox. The tests should pin down three things: a declined replacement leaves the file untouched with no message; a late-change warning still reaches the UI; and the saved result is unchanged.